The gallery screenshot tool cannot show a drop-down list in its open state. When a combo box's list is dropped, the saved picture shows only the screen window, and the open list is missing. The gallery should be able to capture an open list as it appears on screen, so its look can be reviewed.

Today Save takes window 1 through FindWindowWidget, grabs it and writes a PNG into outputDirectory. That is fine for ordinary controls. A dropped list, though, is a separate top-level popup owned by the QComboBox, and grabbing the screen window does not include it. I need a second save path that composites the popup onto the window picture. I get the combo with qobject_cast from FindControlWidget(list), take view()->window() to reach the popup container, grab both, and paint the popup at its global position mapped into window coordinates.

I keep this separate from Save rather than changing Save, so existing captures stay as they are. The cast assumes the control really is a QComboBox. If it is not, the cast gives null and the call crashes, which is acceptable in a gallery tool. Gallery entries that open the list will need to call the new function. A captured image should show the list under the combo box, in the same place it appears on screen.